When a loader or firmware transfer fails because the device's loader did not confirm a block's byte sum, the updater logs only "Loader transfer to device [...] failed [29, aErrInvalidOption]" or the firmware equivalent. That code also covers other refusals, so a user or support engineer cannot tell a verification failure from any other invalid-option error. The message should also say that verification failed and give both sums, the one the device reported and the one computed from the file, as hex. That makes corrupt transfers and wrong files easy to tell apart in the log.

Today `Updater::Update_Firmware` runs `_transfer_loader` and then `_transfer_firmware`. When either returns an error that is not `aErrCancel` and the limits have not expired, it logs "... transfer to device [%08X] failed [%d, %s]" with the code and `aError_GetErrorText`. Neither transfer function passes back why the entity failed. A sum mismatch reaches the caller as a bare `aErrInvalidOption` (29), and the fault tests for `sum-wrong` can only match the prefix "failed [29, ".

The sum data lives in the `UpdaterEntity`, which is local to each transfer function and gone by the time the caller logs. I assume the entity side exposes `lastSumMismatch()`, an optional holding `deviceSum` and `fileSum` for the block whose check failed. Each transfer function therefore copies that optional out through a new out-pointer just before it returns. I add `std::optional<UpdaterEntity::SumMismatch>* mismatch` as the last parameter of both functions and null-check it, the same way `outcome` and `rebootSent` are handled, so other callers can pass nothing. In `_transfer_firmware` the copy goes after the `LoaderReboot` branch, which means the value reflects the entity's state at return. The value is taken on every path, including success, so the caller decides whether it matters.

I considered building the text inside the transfer functions or the entity. The message already belongs to the caller, though, which decides whether to print at all based on cancel and expiry. The loader and firmware messages differ only in their prefix. So I add a small `_failure_text(err, mismatch)` that returns everything after "failed": "[code, name]", plus ": verification failed: device sum %08X, file sum %08X" when a mismatch is present. Both call sites then use "failed %s" with it. The bracketed code stays first, so existing prefix matches in tests such as "failed [24, " and "failed [29, " for prepare-refused still hold.

Edge cases. The buffer is fixed at 160 bytes. I append only when the first `snprintf` succeeded and fit, by checking that `written > 0` and is below the buffer size, so a truncated first part never leads to pointer arithmetic past the end. The sums are cast to nothing special: they are `uint32_t` printed with %08X, which matches what the tests format. If the error is not a sum failure, the optional should be empty and the message is unchanged from today. That depends on the entity clearing its mismatch when a later attempt succeeds or fails another way, which I still need to confirm on the entity side. In the firmware path, the branch that turns a timeout after REBOOT into `aErrVersion` skips this message entirely, as before.

Other work needed: the entity must record the mismatch when the SUM reply's value differs from the host's running sum, and keep it across retries until the final failure. The `sum-wrong` fault cases in the CLI tests should expect the full line.

Tests should pin the exact text. For `sum-wrong@1` the message should carry the loader block's image sum as file sum and that sum plus one as device sum, since vdev's fault reports sum + 1. For `sum-wrong@2..6` the sums are those of the first firmware block's first 256-byte unit, with "  Retry 4" still present and the device left in its loader. The non-sum cases keep their prefix expectations, which shows their wording did not change.